Opening a transcription copies the whole document's field map more than once. The sidebar passes its fields to the open action by value, and the action hands them on to the inline player, which takes them by value again. A transcript's rows can be many, so each click duplicates a large map only to read two recording fields from it. Opening should share the fields the sidebar list already holds and avoid these copies. Playback, spinner and supersession behaviour must stay exactly as it is.

Today `InlinePlayer::loadPlaybackForDoc` is a coroutine that takes a `cloud::FieldMap` by value. Only the recording stamp and source path matter to it: it bumps `m_generation`, stops the backend, passes them to `recordingCandidates`, emits `changed()` and awaits `lookUp` on the converted path, then on the source path. The by-value parameter keeps the map alive across those suspensions, but it costs a full copy of the document on every open.

Taking a const reference into a coroutine frame is risky, because the caller's map could be gone by the time the task resumes. So I split the function. `loadPlaybackForDoc` becomes a plain function returning a task. It reads the uid and the two fields straight away, then calls a private coroutine `load(converted, source)` that holds only two optional strings. When there is no uid, it returns a task that completes at once, just as the old early `co_return` did. In that case the generation counter is not bumped and the backend is not stopped, which also matches the old code, where the uid check came first. `hasRecording` is now worked out inside `load` from the two optionals. I need to check that it agrees with `RecordingCandidates::hasRecording()`.

Upstream, `OpenTranscriptAction` gets an overload that takes a `shared_ptr<const FieldMap>` and binds a reference that lives as long as the frame. `Sidebar::OpenHandler` passes the item's shared `data` along, or an empty map when there is none. The test helpers and the wiring in the test fixture need to follow. Tests should pin down that a second open still overtakes the first while its lookup is held, and that with no uid nothing loads.